This file still defines three float arrays holding the per-type red, green and blue palette values, plus a comment on their bit patterns. If nothing reads them any more, they are dead weight and a second copy of the palette that can drift. They should go, with the colour output left unchanged.

Today this file defines TYPE_COLORS_R, TYPE_COLORS_G and TYPE_COLORS_B at namespace scope in glbcore. Each holds PALETTE_SIZE floats such as 0.5f, 1.0f, 0.267f and 0.6f. The bucket sort path writes each atom's colour through store_palette_color, keyed by the atom's type. That work is being tuned alongside this one, with prefetching of the colour bytes, a direct 12-byte position copy, and a single pass that counts all the inner digits. Those float tables look like leftovers that the colour path probably no longer reads. I would rather delete them than keep a parallel palette that nobody checks.

Before deleting them I need to search the project for any remaining reader. That includes an extern declaration in a header, which would have to go in the same step, or the build would keep a declaration with no definition. The code path should compile without the tables. A test should pin down that every type index still yields the same colour bytes as before, so the visible output does not change.